Building an interface record, and pulling a cotangent back through it, cost more than they should on a hot path. The 4×4 product and inverse work through complex numbers one entry at a time, with a separate finiteness pass over the result. The pullback always goes through the general jet machinery, even for a normal along z, where a direct form exists. I want both operations faster with unchanged results. The product must still equal the plain index-order sums exactly. Non-finite results must still be reported as singular. The pullback must remain the exact adjoint of the pushforward across all media.

Today `interface_record` fills two `Matrix4` values, A and B. For a normal along z, the `place` lambda writes one complex column entry at a time. For other axes, `matching` fills them. The record then calls the local `invert` and forms R = A⁻¹B with `product`. `invert` does an LU factorisation with partial pivoting by |re|+|im|, takes each pivot's reciprocal once through the scaled `reciprocal`, and runs the four solves side by side. `product` runs triple loops over `Complex`. After that, a separate `numerics::all_finite` pass over R decides singularity. `pullback` always builds an optional `TransverseFrame` when the axis is 2, then calls `port_boundary_pullback` per side. That is the jet route, even where a closed form would do.

The cost is mostly in the representation. Complex arithmetic entry by entry gives the compiler little to vectorise. The extra finiteness pass reads R a second time. I plan to move the arithmetic onto flat arrays of 32 doubles: a `Work4` scratch type, plus `invert4` and `product4` kernels in a shared header, so the tests can reach them too. `product4` can report a non-finite entry while it writes the result, which folds the finiteness check into the product. A `static_assert` that `Matrix4` has the size of `Work4` guards the reinterpretation done by `entries()`. I keep `inverse4` and `product` as thin wrappers over the kernels, so their callers see no change.

I could just annotate the existing complex loops with unroll pragmas, the way `invert` already does in its solves. But the layout would still interleave the real and imaginary parts per entry. A kernel on raw doubles lets the column pairs from `detail::normal_z_columns` be stored directly: `store` for the first direction and `negated().store` for the second, rather than building a four-entry temporary per column. For axes other than z, `matching` still produces `Matrix4` values, which I copy into the work arrays. In `cut_blocks`, writing through the block's data pointer in column-major order, with an unroll hint, is a small win that keeps the same layout.

For the pullback, the closed form applies on a normal along z off the axis. When q is exactly (0, 0), the transverse frame degenerates, so that case stays on the jets. I also fall back when `detail::transverse_values` fails, or when `port_boundary_pullback_z` declines for either side. In that case `sides` must be reset before the jet pass, so that partial closed-form output cannot leak into the result.

Edge cases in the record need care. In the grazing, identical-media branch there is no inverse, so `inverse_` should be set to an explicit zero matrix. In the identical, non-grazing branch, R is the identity and needs no finiteness check. Otherwise a false return from `product4` must map to `Error::singular()`, the same outcome the old `all_finite` pass gave. The singular return for a zero diagonal of U must also match the old `invert`, so the existing test on zero-pivot columns should keep passing unchanged.

The tests should pin down two things. First, `product4` must equal the index-order complex sums exactly, not just within a tolerance, and return false both for an overflow (two 1e200 entries meeting in one sum) and for a NaN. Second, the z-normal pullback must be the adjoint of the jet pushforward over a spread of media. That spread should include lossless and lossy media, chiral media, evanescent waves in one medium, q on a coordinate axis and near the axis, large wavenumbers, and fixed q. Those are probably the places where the closed form and its fallback are most likely to diverge.